The code base does not follow one consistent layout. Braces, line wrapping, short function bodies and spacing differ from file to file. In the batch builder, the constructor and the `build` signature are wrapped by hand well before the column limit the rest of the project uses. We want the whole tree laid out by one formatter style so that future changes show only real edits and no noise from re-wrapping. Behaviour must not change.

The batch builder's constructor puts each of its four `make_unique` initialisers on its own line and has an empty body split across two lines. `build` wraps its `ktVertexSink& sink` parameter onto a second line, though the whole signature would fit. Other files show the layout the project is settling on. Class and struct braces go on the same line. Short functions and case labels sit on one line. Comments have a single space before `//`, and `template <`. Long lines wrap at a width of roughly 120 columns. I will apply that style here and not hand-tune this file. The formatter packs the initialiser list into two lines and collapses the empty body to `{}`.

This is whitespace only. The allocation sizes (`kMaxBatches`, `kStagingVertices * 4`), the initialiser order and `build`'s parameters stay exactly as they are. No test needs to change. The existing batch and benchmark tests building and passing unchanged is the check. Running the formatter again should then produce no further edits.